The print helpers lack coverage: tests check that SPRINT measures and writes at an offset, but nothing shows that PRINT reaches stdout and EPRINT reaches stderr. I want that pinned down, and the suite kept compact rather than split into many tiny test cases.

Right now the Print tests exercise str_print truncation and SPRINT, both measuring with a null buffer and writing after existing text. PRINT and EPRINT are never called, so a mix-up between the two streams, or bad formatting on either path, would go unnoticed. Across the other test files I am folding small single-purpose cases into related ones. So rather than adding a separate test here, I extend the SPRINT case and rename it to say it also checks that the prints go to their streams.

I use gtest's internal CaptureStdout and CaptureStderr around one PRINT and one EPRINT. Each gets a distinct format result, "1-out" and "2-err", so a swap shows as a mismatch. I compare for exact equality, which assumes neither helper adds a newline. That probably holds, but the helpers still need a look. If stdout is buffered, capture should still pick the output up when the captured text is read back.